The registry benchmarks are supposed to measure the cost of reading an answer: an atomic acquire load, a registry accessor, a provider operation, or an NSClassFromString lookup. Under GCC some of these numbers are not trustworthy. The compiler can satisfy the "keep this value alive" requirement by pointing at memory that already holds the answer, such as a registry's slot, and so skip the very read the benchmark is meant to time. Every benchmark, including the floors, should make the compiler actually produce each answer in a register, the way a real caller would, so the timings mean what they claim.

At the moment every timed loop passes its result to benchmark::DoNotOptimize: the floor's floorSlot.load, the pointer from registryAccessor's operation, providerOperation's member call, NSClassFromString over ComponentViewRegistry::rows, and the unordered_map iterator in the map floor. The library's DoNotOptimize uses an asm constraint that accepts either a register or memory. When the answer is a reference into a static slot, GCC can hand the asm that slot's address as a memory operand. The load never happens, and the loop times close to nothing.

I'll add a small helper in the anonymous namespace, useAnswer. It takes a const T* and uses an empty asm volatile with an "r" input and a "memory" clobber. The "r" constraint forces the value into a register, so the load or call has to complete. The clobber stops the compiler from caching things across iterations. I'm taking a pointer on purpose: every answer here is an address or a reference I can take the address of, so one template covers them all. I'm keeping DoNotOptimize for the single warm-up call before the registryAccessor and providerOperation loops, because that call sits outside the timed region.

The floors need the same treatment. If the floor were measured more loosely than the real accessors, the comparison would be skewed. For the unordered_map floor, passing the iterator no longer fits a pointer parameter, so I'll dereference it and take the address of the element. That assumes every find succeeds. It should, because the table is probably filled from the same rows just before the loop, but that fill step is worth checking. If a find missed, dereferencing end() would be undefined.

The file header needs a paragraph explaining why useAnswer exists instead of the library helper, so nobody reverts it later. There is nothing to unit-test in a benchmark as such. The check is to look at the GCC output for the registryAccessor and floor loops and confirm there is a real load per iteration, and to see that the reported times no longer collapse toward an empty loop. Separately, the NSClassFromString lookups these benchmarks exercise are being tested for byte-exact name matching. That is a correctness concern beside this change, not one it depends on.